The table-reading code and the stored-object reading code each carry their own loop that finds a column by name and binds a buffer to it. The two copies have drifted slightly. Column binding should work one way everywhere, so a fix applies to both callers.

Right now readRows walks table->num_cols for every requested column and compares each MdbColumn name to the string. On a match it creates the buffer, calls mdb_bind_column, and treats -1 as unbound. readStoredObjects does the same walk against a fixed list of names. It keeps looping while nothing is bound, and it records the LvProp column by a magic index 4. I plan to move the lookup-and-bind into one inline helper next to BindBuffer. It returns the MdbColumn on success and nullptr when the column is missing or libmdb refuses the binding. That single return covers both readRows' bound flag and the properties pointer the stored-object reader needs. I prefer this to a bool-returning helper plus a separate lookup, which would scan the columns twice.

There are two behaviour shifts to accept. readRows will now allocate a buffer even for a column the table lacks. The stored-object lookup will stop at the first name match instead of trying later duplicates after a failed bind. I'll also give the stored-object fields an enum so the indices stop being bare numbers. Tests should check three things. An unknown column in readRows stays unbound without breaking the fetch. A missing required stored-object column still yields nullopt. The properties column is still LvProp.